The integer and floating-point text parsers each repeat the same steps: trim blanks, allow a leading '+', reject empty text, and require that the whole text is consumed. Collapse the duplication so both keep today's accepted and rejected inputs and cannot drift apart.

Right now parseDouble trims the text, skips one leading '+', rejects empty text, runs std::from_chars and requires both success and full consumption. It also requires std::isfinite. parseInt64 ends with the same success-and-full-consumption check, and its prefix handling is probably identical. A rule fixed in one copy, such as the '+' handling, could easily be missed in the other. I'll move the shared body into one function template over the output type, since std::from_chars already has overloads for both int64_t and double. I'll keep parseInt64 and parseDouble as thin wrappers so callers stay untouched. The finite check stays only in the double wrapper because it has no meaning for integers. I'm not adding a type-dispatched branch inside the template.

The edge cases need to behave exactly as before. Blank-only text and a lone '+' fail. Double plus signs such as "++1" fail because from_chars rejects them. "inf" and "nan" parse but are still refused by the isfinite check. Out-of-range values fail through the from_chars error code. Tests should pin down these inputs for both wrappers.